The stats code (the stats window, the grouping and chart helpers, and their tests) does not match the project's formatting style. Includes are out of alphabetical order, some lines exceed the column limit, some wrapped lines would fit on one line, short functions and case labels sit on one line, and array initializers and trailing comments have hand-made alignment. The code should be formatted the same way as the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs small and easier to review.

This is a formatting pass over the stats window source and the stats code around it. There is no change in logic. In the window source, the QStandardItemModel include comes before QScrollBar, which breaks alphabetical order. One statement is too long, the Groupings lookup in refresh, and the "available" expression in updateScopes is wrapped differently from how the formatter would wrap it. One call in fillChart is wrapped even though the setItem call for the count column fits on one line. The other files have the same kinds of problems. Single-line function bodies such as naming, groupingWord and floorDiv, case labels with the return on the same line, and padded array initializers do not match what the formatter produces. The likely reason is that this code was written by hand and never run through the project's formatter.

I will apply the formatter's output and not tidy things by hand. This way a later run of the formatter does not churn these lines again. It means accepting the formatter's choices even where the hand-made alignment was arguably easier to read, for example the monthName table and the comments in ChartData. In updateScopes, breaking after the equals sign lets the whole condition fit in two lines, so the parentheses around the ChartSelection check stay the same. The Groupings index still clamps with std::max against a currentIndex below 0.

None of this should change behaviour, so no new test is needed. The existing tests, TableAgreesWithTheCommandLine and the surrounding window tests, also get reformatted and should keep passing without change. The one thing to check is that every edit changes only whitespace and line breaks, with no expression altered or reordered apart from the include order. Reordering Qt headers is harmless here.